The money chart's balance labels are all or nothing. Once there are more points than the plot's width can label, every label goes, including the newest balance, which is the one people most want to see. When labels do show, they are raw numbers, not written the way the balance fields write them (grouping, two decimals, negatives in parentheses), and the axes ignore the locale. There is no way to read the turn and balance under the mouse, and screen readers get nothing from the chart. Labels should thin out gracefully, always keep the newest, match the fields' formatting, and be reachable by hover and accessibility tools.

Today the series relies on Qt Charts' own point labels: format "@yPoint", black, unclipped, and switched on by marksShown only while (m_count + 1) * MarkSpacing fits the plot width, with MarkSpacing at 40 pixels. The circle markers use the same kind of test with MarkerSpacing of 8. However, markersShown compares against std::max(width, MarkSpacing), which looks like a slip; it should use MarkerSpacing. The all-or-nothing switch is the root of the complaint. A long game loses every label at once, and "@yPoint" prints whatever the double formats to, not what the balance fields display.

I'll drop the built-in point labels and draw the marks myself as small QGraphicsItems parented to the chart, a MoneyMark each. Each one is a rounded box with a shadow, an arrow to the point, and a circle marker, and I keep them in a pool that grows as needed. placeMarks walks the drawn points from the newest back. It places a box wherever it clears the box placed last by MarkGap, so boxes move leftwards and the newest always carries a mark. I stop at MaxMarks, or once a point falls left of the plot. Measuring every text is wasteful on a long line, so I first reject points using the width of the narrowest possible text, formatBalance(0), and only measure the candidates that pass. A box slides sideways to stay within the chart's width. It flips below its point when the plot's top leaves no room above. I could have kept the Qt labels and thinned the series instead, but they cannot be placed selectively or formatted with the fields' rules.

For the text I need the fields' formatting outside the field code. So numericvalue gains decimalSeparator, groupSeparator (both taking a locale) and formatBalance, and the field file's private helpers forward to them. The axes get setLocalizeNumbers. The x axis format becomes "%.0f" because its values are doubles. The y axis switches between "%.0f" and "%.2f" depending on whether the tick step is at least 1.

Placement depends on mapToPosition, so it has to run after the ranges are updated. In append and redrawAll I move updateMarks to after updateRanges; until now it ran before the series changed. setActive also needs to re-place the marks when it does not redraw. When the chart is not drawing, placeMarks hides the whole pool and clears the list of marked points.

Hovering the line connects QXYSeries::hovered to a slot that rounds the x to a turn, clamps it to 1..m_count, and shows "Turn N: balance" in a tooltip via pointText. For screen readers, MoneySeries implements ChartItems, which TallyChart also implements now. The items are the marked points, newest first, each with its turn, its text, and its box united with its marker in view coordinates. itemCount is zero while the series is inactive, and every placement calls accessibleItemsChanged.

Tests should check several things. With many points, markCount is at least one and markedPoint(0) is the newest point. Consecutive markBox rectangles keep at least MarkGap apart and stay inside the chart's width. markText equals formatBalance of the point's balance, so a negative shows in parentheses. markCount stays within MaxMarks. itemCount is zero when inactive. pointText reads "Turn N: …" in the fields' format. markersShown should follow MarkerSpacing now that the bound is corrected. The y axis label format should change as the range crosses whole ticks.